When a command field holding a key index, timeout or similar number gets a value that does not fit its fixed byte width, the value is silently cut down to its low bytes when packed. For example, key index 300 in a one-byte field goes out as a different index. Such values should be refused with a clear field error rather than sent as a different key or block.

Today a LengthRule carries only fixLen, maxLen, padding and paddingType. The packer reads the field value and passes it straight to the field's serializer. As the problem stands, an integer too big for the declared width probably comes out as its low bytes, and nothing along that path complains. For most numeric fields that may be acceptable. For a key index or block number it is not, because the truncated value still names a real, different key. I don't want to make every integer field strict, since some may rely on wrapping. So I'll add an opt-in exactNumber flag to LengthRule and set it through a chainable inRange(). padLeft and padRight must carry the flag forward, and fixLen/maxLen initialise it to false.

In the packer, a check runs only for int64 values on fixed fields that have exactNumber set. It uses 8 × min(fixLen, 4) bits and rejects negatives and anything at or above the top of that range. It reports through fieldError with "N does not fit K byte(s)". The declarations to mark are the key-index fields and the four-byte timeouts. The field description also needs to expose exactNumber(), which still needs wiring. Tests should cover the boundaries for a one-byte index (0 and 255 pass, 256 and -1 fail), a four-byte timeout near 2^32, and an unmarked field that behaves exactly as before.